CRC-32 over large images still tops out at what 128-bit carry-less multiplication can deliver. On CPUs that have AVX-512 and the vector carry-less multiply, most of the available throughput goes unused. This is the single hottest loop when identifying 16 MiB images. I want the checksum to use the 512-bit registers automatically wherever the CPU supports them, and to give exactly the same results as the tables and the current folding path. Tests and benchmarks should be able to force this path like the others. The benchmark should report each path separately.

Today crc32_clmul_update takes the register and a whole number of 16-byte blocks, at least 64 bytes. It XORs the register into the first block and keeps four 128-bit accumulators, folding each forward 512 bits per 64-byte step with the fold_512 constants. It then collapses the four accumulators with fold_128, folds any remaining 16-byte blocks one at a time, and finishes with the 64-bit fold and the Barrett reduction. The dispatcher picks between this and the tables once, on the first CRC. Each step is bound by 128-bit PCLMULQDQ, so on a CPU with VPCLMULQDQ and AVX-512 the same work can be done four lanes at a time.

I plan a second entry point that keeps four 512-bit accumulators, 256 bytes a step. That puts sixteen 128-bit lanes in flight, so each lane has to jump 16×128 bits. The constants become x^(16·128+64) and x^(16·128) mod P, broadcast to every lane. The per-lane fold is the same low and high carry-less products as the narrow one. I merge the two products and the incoming data with a single ternary-logic XOR of three inputs instead of two XORs.

After the loop, lane i of b sits exactly 64 bytes after lane i of a, so folding a into b, c and d uses the 512-bit constants already present. The four lanes of the resulting register are then consecutive 16-byte blocks and fold together with fold_128. From that point the work is identical to the narrow path. I therefore move the per-block tail, the 64-bit fold and the Barrett step into one helper, finish, that both entry points share, instead of duplicating it.

The initial register has to enter only lane 0. I insert it into a zeroed vector and XOR that with the first load. For the broadcasts and extracts I use the masked forms with all-ones masks. The plain intrinsics start from an undefined register, which GCC 12 warns about at -O3, while the masked ones start from zero. Availability needs avx512f, avx512vl and vpclmulqdq on top of the existing checks. I call crc32_clmul_available first so __builtin_cpu_init runs before the other queries.

Outside this file, the path enum gains a wide member before the count. crc32_path_available accepts it, and the dispatcher prefers it when available. The wide path needs four 64-byte blocks, so it only runs when the length is at least 256. The dispatcher still rounds the length down to 16-byte blocks, so 256 or more is guaranteed. Between 64 and 255 bytes it should fall back to the 128-bit path, which a CPU with the wide path also has. Whatever the loop leaves, under 256 bytes of whole blocks, goes through finish, and the last bytes under 16 go through the tables. The benchmark should run once per path and label a path the CPU lacks, since forcing one falls back to the tables.

Tests should check that every available path matches the tables bit for bit. They should use a nonzero starting register and lengths around the boundaries: 255, 256, 257, 271, 272, 512 and a few larger odd sizes. They should also use unaligned starting addresses, because all loads are unaligned. Forcing an unavailable path must give the table result, and the count value must let the next CRC choose again.